Getting only the specific volume from region 2 still costs a full run of the term sums, because every derivative is computed and all but one are thrown away. Callers that need only volume want it much cheaper, and it must give exactly the same bits as the full properties path.

Today SumTerms sums every term of the series and returns all the derivative sums at once. A caller that needs only a * df/da pays for all of them. For region 2's volume that is the only sum needed, since the ideal part's pi * dg/dpi is just 1. I'll add a SumA beside SumTerms. It uses the same fold over an index sequence, the same Power calls with precomputed inverses, and the same term order, so it accumulates sa in exactly the same sequence. The factor (n * I) is multiplied by the product of the two powers, grouped as I take SumTerms's sa to be. That grouping still needs a check, because any regrouping breaks bit equality.

Region2Volume should then repeat FromGibbs's own arithmetic: RT * (1 + sa) / p / KiloPerUnit. As with SumTerms, the inverse of a or b is computed only when some exponent is negative. A test should assert that Region2Volume is bitwise equal to Region2's v over a grid of (p, T) points.